The first WRITE of a DVD or BD session can fail today. While the drive calibrates its laser, writes the lead-in or formats a BD-R, it can hold the command longer than the minute allowed for ordinary transfers, or answer that it is busy. Burns should wait this out rather than fail.

Right now WRITE(10) shares kTransferTimeoutMs, one minute, with READ(10) and START STOP UNIT. That covers a damaged block or a tray load. It does not cover a drive that holds the first write of a session while it calibrates, writes the lead-in or formats a BD-R for defect management. The busy case is retried only by Device::WriteWithRetries, which uses a fixed 20 ms pause and a caller-supplied count. Whether those retries are enough depends on the count the host passes in, not on how long the drive may take.

I am giving WRITE its own two-minute constant next to the existing timeouts, and TimeoutOf will return it for kWrite10 instead of the transfer value. I am deliberately not raising kTransferTimeoutMs, so reads and tray moves keep their one-minute limit. The same two minutes becomes the time budget for MmcDrive::Write to keep resending a WRITE that the drive answers NOT READY with becoming-ready, format, operation or long-write in progress. That replaces WriteWithRetries and makes the writeRetries argument unused. A test needs to check that a busy answer is retried until the deadline. Sequence tests that pin each WRITE in the journal must turn off the emulator's busy writes.